The UI code has two identical functions that build a "COM<n>" port caption. One, ComCaption, is used by the status view. The other, ListCaption, is used by the device list and the port picker. They should become a single shared definition, so the caption cannot drift between screens.

Right now this header declares ComCaption(std::int32_t) with the comment "COM3", and its source file defines it as "COM" followed by QString::number(com). The list-row header declares ListCaption, and its source file defines it with the same body. BuildListRows and Tport_form::showEvent call ListCaption, and a test checks ListCaption(7) against "COM7". Having two copies invites divergence. ComOfCaption parses captions as "COM%d", so the producer it reads from should exist exactly once.

I'll move the function into its own small header, com_caption.h, keep the name ComCaption, and include that header from both UI headers. Moving it into either existing header would make one unrelated module depend on the other, so a separate header is cleaner. Next, I'll delete both old declarations and definitions. Then I'll switch the ListCaption callers and the CaptionTest expectation to ComCaption. The new header still needs its own definition, probably in a matching source file, and it has to be added to the build. The test should keep pinning ComCaption(7) == "COM7", and that caption should round-trip through ComOfCaption.